Streaming ECMA tonality runs all of its band filtering on the calling thread, which makes it slow on long inputs even when cores sit idle. Callers need a way to let a stream spread that work over several threads while getting bit-identical frames for any thread count and any chunking.

Today a stream does every push and the finish on the caller's thread. For ECMA tonality, BandSignalStream::run_segment runs the ear filter and then walks the band filters in pairs, plus a single filter for an odd last band in a second loop. The band filters don't depend on each other. So I can split run_segment into three steps. A prepare step runs the ear filter and compacts the history. A per-task step filters pair k. An end step advances the positions. A caller can then hand out the per-task steps however it likes. Because each band's arithmetic stays the same, the results stay bit-identical.

The public entry is vh_stream_set_threads. It rejects a null stream, then zero threads. On a failed or finished stream it has no effect. Otherwise it forwards to a metric's set_threads only where one exists, so the other metrics accept the call and ignore it. It runs under guarded_call so a failed allocation comes back as VH_ERR_ALLOCATION. I should document that the stream keeps the threads it already had, and that the threads end with vh_stream_destroy. Tests must compare whole-signal frames against several thread counts, including a count that changes between pushes and is set again after the finish. I also want a 3-thread stream entry added to the export checks.